The SIMD dispatch tests and kernels have several statements that run past the project's line-width limit and are hard to read. In the blend test, the failure message also works out a "table" number by pointer arithmetic against the shared blend tables, which is fragile and bloats the assertion. Tidy these so they fit the width and read cleanly, with no change in behaviour or coverage.

In `expectSameAsSse2`, the `ASSERT_EQ` failure message prints the rule kind, then a table index found by subtracting `imageC::getBlendTables()->table(0)` from `params.table` and dividing by 65536, then the strength and the frame size. That index assumes how the tables are laid out in memory. Several rules ignore `p.table` entirely, such as `NormalStraightFull`, `HollowIn` and `TextBgHollowIn`, so for those the pointer is probably not inside that block at all and the number means nothing. Subtracting pointers from different arrays is also undefined in principle. Dropping the table term removes that worry and shortens the line. Rule, strength and size still point to the failing case well enough, because the test loops choose the table per rule. I'll check that assumption when I read them.

In `ShadeRowsMatchSse2`, the `settings` array initialiser only needs wrapping, and its values stay exactly as they are. The same kind of cleanup touches the other files: nested intrinsic calls get split into named temporaries, long lambdas get wrapped, and `toneMapRowChosen` becomes simply `row`. None of this should change behaviour, so no new test is needed. The existing dispatch tests must still compare every wider path against SSE2 and pass unchanged.